PDFs produced through the Qt canvas embed fonts that no page uses. With a CJK font installed, a job that prints only plain ASCII in Courier New still carries the large fallback font Qt would pick for bytes the job never prints, such as 0x7F. This bloats every file. Only fonts with at least one glyph on the pages should be embedded. Separately, a soft hyphen (0xAD) in a line is drawn and measured in our PDF, while Qt's own PDF engine shows and measures nothing. Output should match Qt's, and text extraction should read "soft hyphen" unbroken.

Right now `Glyphs()` builds the whole 256-entry table the first time a font and ANSI code page pair is used. For each printable byte it asks the font's `QRawFont` for a glyph. If the font lacks one, it lays the character out with `QTextLayout` to find the fallback glyph Qt would draw. Either way it calls `document_->FontIndex`, for the font itself and for every fallback font it meets. The `mapped` flag in `DrawIntoPdf` does keep unused glyphs out of each subset. But the fonts themselves are already registered with the document, and that is probably why they end up in the PDF. One byte the font lacks is enough to pull in a CJK font of many megabytes.

The fix is to resolve a byte only when it is first drawn. I could keep the eager table and only delay the `FontIndex` call. That would still run a `QTextLayout` for every missing byte, which makes Qt load the fallback fonts anyway. So the table will hold just the font's `QRawFont`, its document index once one of its glyphs is drawn (-1 until then), and 256 `Glyph` slots that each carry a `resolved` flag. `DrawIntoPdf` calls a new `Resolve` for a byte that is not yet resolved. `Resolve` fills in the slot, calls `FontIndex` only for the font the glyph actually comes from, and then calls `MapGlyph` itself. Resolving and drawing now happen at the same moment, so the `mapped` flag and the stored `character` are no longer needed. Subsets still get only drawn glyphs, since mapping still happens in the same loop over the text.

The header has to change with it. `GlyphTable` becomes a struct holding a `QRawFont`, so `<QRawFont>` must be included there. `Glyph` loses `character` and `mapped` and gains `resolved`. The comment should say why lookup waits for the first draw.

Edge cases. A byte whose conversion gives nothing, or that is below 0x20, is marked resolved with font -1, so it is skipped once and never looked up again. The same applies when the layout finds no glyph run. The font's own index is registered only the first time one of its own glyphs resolves. So a line made entirely of fallback glyphs never embeds the primary font, which is consistent with the goal. The soft hyphen, U+00AD, is also treated as drawing nothing. Qt does not draw it inside a line and gives it no width. Today the font probably has a glyph for it, so we draw a visible hyphen and add its advance, which shifts the rest of the run away from Qt's layout.

Some things need a check. `Glyphs()` returns a reference into `glyphTables_`, which I take to be a `std::map`, so the reference stays valid while `Resolve` runs. `FontIndex` should be callable at any point in the job, not only before the first page. I believe it is, since fallback fonts were already registered mid-job, but I want to confirm.

For tests, I'll add a job that prints plain ASCII with every font set to Courier New. `pdffonts` should then list exactly one subset font, the Liberation Mono face. That catches any fallback font sneaking back in whenever a CJK font is installed. I'll also add a soft hyphen to the existing end-to-end text. Extracted text must then contain "soft hyphen" unbroken, and the page must still match Qt's own PDF engine picture for picture.